Right now, constructing any filter graph initialises GStreamer. That loads its plugin registry, and builds it on a first run, so the player's startup is held up even when the user never opens a video window. GStreamer should start up only when a graph is first put to use.

Today the TFilterGraph constructor checks gst_is_initialized() and, if GStreamer is not up yet, calls gst_init and prefer_hardware_decoders. So creating a graph object, which probably happens early at program start, pays for loading or building the GStreamer registry. The first moment GStreamer is actually needed is make_pipeline(), which calls gst_element_factory_make for playbin and appsink. Those factory calls need an initialised library, so the check belongs at the top of make_pipeline(). The constructor only needs to set up the network_limit_ timer. Keeping the gst_is_initialized() guard means the first graph that becomes active pays the cost once, and later graphs skip it.

Any other GStreamer call outside make_pipeline still needs a look. This includes the destructor, SetActive before a pipeline exists, and static helpers. Such a call could now run before gst_init. A test should check that building a TFilterGraph leaves GStreamer uninitialised, and that activating it initialises GStreamer and creates the pipeline.